The audit export's per-invoice summary for domestic invoices does not match the printed invoice. Today it multiplies quantity, unit price and the exchange rate in doubles, works VAT per line as a float, and knows only the 0, 5, 12, 18 and 27 % rates, so any other rate (25 % among them) falls out of both the groups and the totals. The export should carry every rate that has lines, from the lowest, with net, VAT and gross to the fillér exactly as the printout shows them, and totals that are the sums of those groups.

The export's Gyujto accumulates keszlet × egysegar × arfolyam in doubles. It takes VAT per line as r × n / 100 and brutto as a separate (1 + r/100) × n, and rounds only the grand totals to even. It has a fixed five-slot array keyed on Osszesites::kKulcsok, so an unknown rate is silently dropped. The printout instead takes each line's net to the fillér (Penz::sorertek) and the VAT once per rate from that rate's net (Penz::afa). Per-line float VAT can drift from this by fillérs, and near the top of the accepted range a double product loses the last digits. So I want the domestic path to follow the same rules as the print. It should also be shaped like ForintTetelek, so one summarising routine can serve both.

I'll add a BelfoldiTetelek next to ForintTetelek. Per rate it keeps a running net in whole fillérs, built from Penz::sorertek_fillerben, plus the forint net and VAT already handed out to lines. tetel() adds the line, recomputes the rate's VAT with afa_fillerben, and gives the line the difference from what earlier lines got. That way the lines add up exactly to their rate and no VAT is rounded per line. At a rate other than 1, the running net and VAT go through Penz::forintra first and the deltas are taken in forint. The unit price is converted too, while at rate 1 it is only rounded to even. Rates are stored in a small vector in insertion order, so kulcsok() sorts before returning. I'll also give ForintTetelek a kulcsok(), probably already ordered by its map. Then osszesitve can iterate whatever rates actually occur and fill Osszesites::csoportok, replacing the fixed arrays.

Callers that read netto[i] by index will need to move to csoportok, and the line writer now takes a ready Sor. Edge cases are a zero rate, a negative quantity (half away from zero keeps the sign), and an arbitrary rate such as 25 %. Tests should pin down several lines at one rate whose per-line VAT would round differently, checking that the line VATs sum to the rate's VAT. They should also cover a 25 % line showing up in groups and totals, a foreign rate's deltas summing to the converted rate totals, and kulcsok() coming back sorted.